Drawing on the frame editor's canvas at high zoom is slow. Every pointer event during a pencil stroke repaints part of the view, and a full-view repaint is expensive at large zoom factors. Strokes lag, and the per-event goal of under 30 ms is at risk. I want the canvas to repaint much faster while looking the same: the frame over the checkerboard with the onion skin, the tool's overlay, a faint pixel grid from zoom 8 up, and the one-pixel selection outline. The benchmark should also report a whole-view repaint and per-event times that tolerate noise on a shared machine.

Today `DrawingCanvas::paintEvent` first hands off to `Canvas::paintEvent`, which probably paints the picture and scales it up with the toolkit's scaled drawing. The base version still needs a look to confirm where the tool overlay is drawn. After that it opens a second `QPainter` pass. At `kGridZoom` and above it strokes a semi-transparent grey pen, alpha 110 over grey 128, along every pixel boundary in the dirty rect, clipped to the picture's width and height times `z`. Then it draws the selection box. The scaled blit is the costly part, and the grid adds one `drawLine` per column and per row on top. So a repaint does the work of enlarging the picture and then a lot of blended line drawing over it.

My plan is for the canvas to enlarge the picture itself. From the event rect I work out the range of picture pixels it touches, clamped to zero and to `picture_width()`/`picture_height()`. I render exactly that range into an opaque `Image` with `PaintPicture`, which writes every pixel, so stale content can't survive. Then I let the tool paint its overlay into it. Next I replicate each pixel into a `z`×`z` block of a `QImage` in RGB32 and draw it unscaled. The grid goes into the same pass. Each block's left column and top row get the colour mixed toward 128 by 110/255, the same blend the old pen produced, so the look doesn't change. At crossings the colour is blended twice, much as two overlapping lines were before. I write one screen row per picture row, copy it to the other `z-1` rows, and only then darken the first row. That keeps the per-pixel work to a single row. I keep `part_` and `screen_` as members so a repaint of the same size reuses their memory instead of reallocating on every pointer event.

For edge cases, a dirty rect entirely outside the picture gives an empty range. In that case I fill it with the window palette and return, rather than building a zero-sized image. Because the range is rounded out to whole picture pixels, the drawn image can extend past the event rect, which is harmless under clipping. The selection outline stays in screen pixels after the blit, so it remains one pixel thin. The header needs `<QImage>`, the two members, and the private `Enlarge` declaration, and its top comment should explain why the canvas enlarges the picture itself.

For testing, the benchmark should time a whole-view repaint at the current zoom. It should also collect every pencil event's time and report the median and 95th percentile alongside the slowest, because on a shared machine the maximum may belong to another program. Visually, a test should pin down that grid pixels match the old blend, that no grid appears below zoom 8, and that partial repaints leave no stale pixels.